A few source files, including this fuzz harness, don't match the project's formatting rules. Includes are out of alphabetical order, and some long expressions wrap differently from what the formatter produces. The sources should be reformatted so a formatter check passes cleanly and real changes stay easy to review.

In this harness, `<vector>` sits before `<span>` in the standard include block, which breaks alphabetical order. The bounds check in `checkSubstrate` also breaks its conjunction in a place the formatter would not choose. The same drift shows up elsewhere. A checkpoint restore fuzzer wraps a `serializeCheckpoint` comparison and a `resealed` lambda by hand. Another file puts `<cstdlib>` before `<cstdio>`. A Nivora source lists `SemanticHelpers.h` before `NivoraSubstrate.h`. A test splits an `EXPECT_EQ` message string oddly. These are probably leftovers from edits that were never run through the formatter.

The fix is to run the project's formatter over these files instead of hand-editing them. Its output decides the line breaks. This is purely cosmetic. The conditions, the messages such as "synapses join neurons of the network", and the include sets must stay the same. Reordering standard headers is harmless. Reordering the project headers should be harmless too, but it is worth building to confirm nothing depended on the old order. No new test is needed. What matters is that the existing fuzz targets and tests still build and pass, and that the formatter check comes back clean.